Looking up a formula variable by name scans the whole table, which gets slow once a scene holds many variables with long names. Lookups should get faster on large tables while behaving exactly as today. Each variable keeps its rank. Creating a duplicate still fails. A missing name still gives rank 0 and a null value. Deleting still moves the last entry into the freed rank. Shrinking a table back down must also keep working.

The variable table is probably searched entry by entry for every `VarRang`, `VarValeur` and `VarCree` check. That is fine for a handful of entries but poor for the tables that business-plan scenes build. I mean to keep the plain scan while the table is small and to switch to hashed name lookup past a few entries. The ranks and the delete behaviour users rely on stay as they are. An index beside the existing storage is better than replacing that storage, because the ranks are part of the interface and `VarSupprimer` moves the last entry into the gap, as the existing `DeletingMovesTheLastEntry` test pins.

The risky part is keeping the index in step. A deletion has to drop the deleted name and re-point the moved entry's name to its new rank. Growing past the threshold and shrinking back below it must not leave stale entries behind. Long names that share a prefix and differ only at the end have to hash and compare correctly, not just by prefix.

The test should use 40 long names that differ only in their suffix, created with `VarCree`. It should check that a name maps to its own rank and that creating a duplicate returns false. After deleting rank 17, the deleted name should give 0, and the former last entry should sit at 17 with its value. An unknown name should read as `Valeur::Nul()`. Deleting from 39 down to 11 should then leave 10 entries. Below the threshold, earlier names should still be found and deleted ones should stay gone.